The tray menu's "Lock Console" entry now shows a check box, so the text read back from the menu no longer matches the expected entry names exactly and the tray-menu test fails. The test should keep checking the entry labels while tolerating the check box in front of the lock entry.

The test reads the tray menu's text with mDesktop->ReadText(menu.Geometry) and compares it directly against a fixed list: Show Preferences, MIDI Monitor, Lock Console, About, Help, Quit. Now that the lock entry is checkable, the check box indicator is probably read as a few leading non-letter characters on that line. The exact comparison then fails even though the labels are right.

I could hard-code the exact glyph in the expected list. But what the text reader produces for a check box is unclear and may shift between renderers or check states, so that would be brittle. I'll copy the result into a QStringList and strip any leading run of characters outside A–Z/a–z from every line, using a QRegularExpression. That means adding the QRegularExpression include. Every expected label begins with a letter, so lines without a prefix are left alone. The comparison still pins down the order and names of all six entries.